When a peer's listen queue is full, fd_connect fails at once with EAGAIN instead of waiting for room. Callers see spurious connection failures under load. Such a connect should keep trying within the caller's timeout, or a bounded time without one. Both outcomes should be logged.

Today fd_connect goes non-blocking only when a timeout is given; with WAIT_FOREVER it issues a blocking connect. Any error other than EINPROGRESS or EINTR becomes SOCK_FAILED, so an EAGAIN from a full listen queue ends the call immediately. I will make the connect always non-blocking, so a full queue answers at once instead of blocking, and restore the socket's mode afterwards as before. On EAGAIN I retry after a pause of 1 ms that doubles up to 50 ms. I stop with SOCK_TIMEOUT once the timeout is spent, or with SOCK_FAILED after a minute when there is no timeout.

Elapsed time is measured from the first attempt. An EINPROGRESS wait must get only the remaining time, clamped at zero, not the full timeout again. Pauses must survive EINTR. Both endings log the time spent and the attempt count. The header comment has to describe all of this, and errno still carries the reason. A test should fill a listener's backlog and check that a connect with a timeout returns SOCK_TIMEOUT after about that long. It should also check that freeing a slot during the retries lets the connect succeed.